When a text cell has a number format with a text section, such as '"Name: "@', the displayed text ignores that format and shows the raw text alone. Spreadsheet programs show the text wrapped as the format says, so our display text disagrees with what users see there.

Right now DisplayTextViewUsing treats a ckText cell as the simplest case and returns cell->Text() directly. The format is never looked up. Numbers and date-times already fetch the cell format through GetPointerToCellFormat and the params through NumberFormatAt, so text cells are the only kind that skip that step. That is why a literal prefix or suffix around '@' disappears.

I'll give the text case the same lookup and hand the text to FormatTextByParams, writing into the same buffer the number path uses. If there are no params, or FormatTextByParams returns false, I fall back to cell->Text(), so cells with no text section stay as they are. I still need to check FormatTextByParams for a plain '@' and for formats whose only section is numeric. Tests should pin down '"Name: "@' producing the prefixed text, a General-formatted text cell keeping its text, and a null params result falling back cleanly.